Every run of a program under the ProgramRunner opens a fresh mapping of its object and closes it afterwards, so that each run starts from the program's load-time globals. For the fpsim soak, which flashes a hundred times and more, that means a load and an unload per flash, with the page faults and unmapping that come with them. Cost grows with the number of flashes for no benefit. I want an opt-in mode where each run still begins from the same load-time globals, but repeated runs of the same program stop paying for a new mapping each time.

Right now run_object calls open_fresh(path, &error) for every run and later sets result.unloaded from close_unmapped(handle, path). The fresh mapping is only there so that globals start clean, and that is the whole reason for the dlopen/dlclose round trip. The module loader already has a restoring mode: restore_module_image keeps one mapping and puts the writable bytes back. ModuleLoader::writable_image(handle) probably gives me the start address and a copy of those bytes, so I can do the same in the runner. I'll add a public keep_images flag, default false, and have the soak's setup turn it on next to restore_module_image.

With keep_images set, the first run of a path still goes through open_fresh. I then snapshot the writable image right away, before the program runs, and store path, handle, start and bytes in a process-wide list. Later runs of that path find the entry and copy the snapshot back over the writable region before handing out the same handle. Closing is skipped, so result.unloaded becomes false when keep_images is on; the flag's comment has to say so, because callers may check it. The copy-back must not be instrumented. The program's globals can sit in sanitizer redzones, and a memcpy could be turned into a checked one. So I write it as a byte loop through a volatile pointer and mark the function no_sanitize for address, thread and undefined.

Edge cases: the list lives for the whole process and is never freed. That is fine for a soak but is a real lifetime choice. Lookup goes by path string, so two spellings of one file make two entries. A test should run one program twice with keep_images set, with the first run changing a global, and check that the second run sees the initial value and that unloaded is false. It should also check that the default mode still reports an unload.